Today the tests read and write the scan engine's internals directly. They read its collected-file list, its digest cache path, the count of digests taken from the cache and the groups-found count, and they set its stop flag. That ties every test to how the engine stores its state. It also blocks moving the scan phases out of the engine so they can run on their own.

The engine should expose its results and the cache location through a proper interface. Tests, including the main-form scan tests, should go through that interface rather than the fields, with no change in behaviour.

In the main-form scan tests, `Form.Engine()` is reached into for `FFiles` and `FDigestCachePath`. The tests use them to check that a checked row's `Data` is the first collected record. They also check that a refused second scan leaves the collected count unchanged, that a cancelled close keeps all 6 records, that a walk with neither kind asked still gathers 5 files, and that the cache path is the one under `XDG_CACHE_HOME`. The other suites do the same, and also poke `FStopRequested`, `FDigestsFromCache` and `FFileGroupsFound`, and they drive phase functions that take the whole engine. So the engine's data members are effectively public API. That is the root of the problem: the phases can't be split from the engine while tests depend on the fields.

The split I'm going for moves the phase state out of the engine. The collected files go into a scan-state object, stopping becomes a stop token with `Request()`, and the phases take the host, the stop token and that state as separate arguments. `FindFileDuplicates` then returns its found count instead of writing a field. The engine keeps read-only accessors for callers that only need results: `Files()`, `DigestCachePath()` and `DigestsFromCache()`, plus a `SetDigestCachePath` setter. I could have left the fields public and only moved the phase functions. That would keep the coupling I want to remove, and the form tests would still depend on the vector's name. Accessors also let the engine decide later what a result view looks like.

For this file the edit is mechanical. Every `FFiles` becomes `Files()` and `FDigestCachePath` becomes `DigestCachePath()`. The `[0].get()` comparison still has to work, so `Files()` probably needs to return a reference to the container of unique pointers rather than a copy. The check inside the busy callback compares sizes before and after a refused scan, and it must read live state, not a snapshot. The close-during-hashing test depends on the records surviving until the end, so the accessor must not clear anything.

Elsewhere, the hash-cache, grouping and folder-walk tests need the new signatures, the scan-command tests need the new `Files()` accessor, and `State.Clear()` takes over from `ClearResults`. The stopped-phase cache test now hands the cache path to `ComputeAllHashes` explicitly. What the tests should pin down stays the same: identical counts, outcomes and cache location through the new accessors. That shows the refactor changes no behaviour.